Property lists lose data when they pass through our reader and writer. Integers above INT64_MAX come back as negative numbers. UIDs cannot be represented at all. Dates are clamped to roughly 1932–2069, and XML drops their sign and precision through libplist. Keyed-archive files, which rely on UIDs, cannot round-trip either.

Reading and writing in both XML and binary should preserve the full unsigned 64-bit integer range, 32-bit UIDs, and dates across the years each format can hold. An XML dictionary holding only an integer "CF$UID" should read back as a UID.

Today the converter trusts libplist's nodes for scalars. A PLIST_UINT is read with plist_get_uint_val and cast to int64, so anything above INT64_MAX turns negative. Dates come from plist_get_date_val as a split of int32 seconds and microseconds whenever there is no binary object info. PLIST_UID has no case at all. On the writing side, toNode builds a libplist tree. It clamps every date between kEarliestDate and kLatestDateSecond and floors XML dates to whole seconds. isWritable reports "date outside 1932-12-13 to 2069-01-19". These limits come from libplist's node representation, not from the formats themselves.

The fix is to stop taking integers, dates and UIDs from libplist nodes. For binary input the converter already walks the pre-pass's ObjectInfo in step, so PLIST_UINT can return info->integer, PLIST_DATE info->date, and PLIST_UID info->uid, after the usual expect() type check. For XML, the XML guard's pre-pass probably rewrites each integer and date so that libplist only ever sees an integer index. The converter then needs a pointer to the guard's scalar table, and a PLIST_UINT without info becomes a lookup into it. parseXml has to construct the Converter with &guard.scalars() instead of nullptr, and the header's constructor and comment need to change to match. Reading the values in the guard, rather than patching them up afterwards, is the only place the original text is still available.

XML has no UID element. By convention a UID is written as a dictionary whose single key is "CF$UID" holding an integer. I'll add xmlUidOf, which recognises exactly that shape: one entry, the right key, an Integer whose unsigned view exists and is at most UINT32_MAX. convertDict uses it only when there is no binary info. In a binary file, a real dictionary that happens to look like this must stay a dictionary. Values that are negative, too wide, or not integers also stay ordinary dictionaries.

The same ambiguity affects writing. A genuine dictionary holding only "CF$UID" would read back from XML as a UID. isWritable therefore needs the format and should refuse that case for XML. Date checks in isWritable split into two parts. Any non-finite date is refused in both formats, and XML dates are refused if they fall outside the years 0000 to 9999. toXml and toBinary move to dedicated writers, writeXml and writeBinary, so toNode goes away along with the cmath and plist_date includes it needed.

Several edge cases need care. A scalar index at or past the table's end breaks out as a conversion failure rather than indexing out of range. The same happens to a PLIST_DATE or PLIST_UID seen without info, which with the XML guard in place shouldn't occur. Small unsigned values must still compare equal to plain signed integers, while uint64 max must not equal -1.

Tests should round-trip every type in both formats with 2^63, uint64 max, Uid{7}, Uid{0xFFFFFFFF}, and dates in year 1 and year 9999. They should also check that binary keeps dates exact while XML rounds down to the second, including negative fractional instants. The Value tests need Kind::Uid coverage, and should check that a huge unsigned value has no int64 view. Finally, isWritable should reject the "CF$UID" dictionary for XML only, along with non-finite dates in any format.